When a second start of the program hands a command such as "-next" or "-show" to the running copy, that start never learns whether the command worked. It should end with a meaningful exit status and a line on stderr. This matters most when the command fails in the running copy, and the second start should hear about that before any error box waits for the user.

The header declares ShowMessageBox, ReportWithoutBox, CloseModalWidgets and RunGuarded. RunGuarded runs a handler, catches its exception, shows the text in a modal error box and returns false. The box runs its own event loop and stays until the user closes it. A second start waiting for an outcome would therefore block on that box, or time out. To report a failure promptly, the caller needs a hook that runs after the failure is known but before the box opens. I am giving RunGuarded an optional beforeBox callback, defaulting to empty, so that existing callers keep working. Telling the second start from after RunGuarded returns would be too late, because the box has already waited. The hook runs only on failure.

Main also has to write its exit message to stderr with the same "motivkarussell:" prefix. So I am making WriteToStderr public in this header instead of keeping it in the anonymous namespace, which avoids a second copy. The TrayProgram Guarded wrapper has to pass beforeBox along. A test should check three things: beforeBox runs only when the handler throws, it runs before the box, and an empty beforeBox changes nothing.